The logo saver's startup is slower than it needs to be. The loader paints the background and then decodes the two strip pictures one after the other on the main thread, so the wait before animation starts grows with the decode time of both PNGs. We want the strips ready sooner by using spare cores, with nothing visible changing otherwise. The background should still appear first, and a missing or broken strip file should be reported exactly as it is now, in the same order.

Today LogoLoader sets up State, paints the background, calls ProcessMessages, and then calls LoadStrip twice. Each call runs LoadPngBitmap on the main thread, which checks FileExists, decodes the file into WorkBitmap5, and draws that into a fresh 32-bit white strip. Nothing overlaps the two decodes or the background painting, so that idle time could instead go to decoding. The PNG side now accepts a PngPrefetch: it starts decoding a path with std::async when it is built, and LoadPngBitmap uses its result only when the prefetch's path matches. The FileExists check still runs in the caller's order, so a missing file still gets the fatal box at its own turn. The rabbit loader is moving the same way. Using the prefetch keeps LoadStrip and its fill logic almost the same. That is better than threading the whole strip build, since TCanvas drawing and the flood fill should stay on the main thread.

In LogoLoader I start both prefetches first, before State and the background are set up, and pass each one into LoadStrip by reference so that the third argument goes through to LoadPngBitmap. The prefetches live until the end of LogoLoader. If an error is raised earlier, the destructor waits for the thread rather than leaving it running. Decode errors are rethrown from Take at the strip's turn, so the first strip's error still comes before the second's. The tests on the PNG side cover matching paths, a prefetch for a different path, errors raised at the picture's turn, the missing-file box, and a prefetch that is never taken. For this file I only need to check that the strips look the same as before.